The KWin bridge script calls whichever program owns Quillmere's well-known name on the session bus. If Quillmere is killed, its script stays loaded in KWin. Any program that takes the name afterwards then receives the bridge's Hello with the whole session, and every later call. Likewise, while one Quillmere loaded the script, another owner of the name would be the one called.

The bridge should only ever talk to the Quillmere instance that loaded it. The KWin integration stories should load the bridge the way Quillmere really does. They should also pin down that nobody else who holds the name is ever called.

Today `loadBridge` drives KWin's scripting interface directly. It first unloads any copy left under `pluginName` and waits until `isScriptLoaded` says it is gone. It then calls `loadScript` with `bridgeFile` and `pluginName`, and then `start`. The script that runs is the plain bridge file. It finds Quillmere by its well-known name, so "who owns the name" and "who loaded me" are the same thing only by luck. Nothing in these stories checks that difference.

The point of the fix is that the script is bound to the loader's own connection, not to the name. That binding happens when Quillmere loads it, through `KWinScripting`, which takes a connection and the bridge file and writes a copy that calls that connection. So the stories can no longer load the raw file themselves. They would be testing a script Quillmere never runs, and that script probably has no fixed target any more. I route `loadBridge` through a `KWinScripting` and assert that its `load()` reports no problem. I keep the unload-and-wait step first, because KWin still holds an unloaded name for a while. Re-implementing the copying inside the test would let it drift from what Quillmere does.

The fixture gets a `scripting` member on `QDBusConnection::sessionBus()`, which plays Quillmere. It has to be a member and not a local, because the loaded copy lasts only while the scripting object does. `connectBridge` passes it in, and the existing stories keep working against the suite's fake Quillmere.

The first new story separates the loader from the name's owner. It opens a second connection named "loader" and registers a separate `FakeQuillmere` at `bridge::objectPath` on it. It loads the bridge through a `KWinScripting` on that connection, then expects the loader's fake to receive a Hello. The suite's Quillmere, which still owns the name, must get no new Hello. The named connection is dropped at the end so later stories start clean.

The second story covers a killed Quillmere. The suite first gives up `serviceName`. A "killed" connection then loads the bridge, hears its Hello, and disconnects, standing in for the dead process. Next, the `busStranger` helper takes the name and waits. The edge case is the bridge's own recovery. After `bridgeGivesUpAfter` it gives up on the Quillmere it had, and after `bridgeRetryAfter` it says Hello again, and that retry must not land on the new owner either. So the wait is the sum of the two plus four, with a further ten on the test's timeout. The stranger's output must say it owns the name and must never mention being called. Afterwards the suite takes the name back so the rest of the file is unaffected.

Other pieces need to exist alongside this. `bridge::serviceName`, the two timing constants, and `buildPaths::busStranger` with its `--own` and `--wait` options need a look to make sure they exist. The helper's output must also match what the test searches for. The same idea of "answer only the compositor's connection" probably runs through the bridge service and the GNOME side as well, and those still need checking.